The tray notification that tells me when to leave goes off at the wrong time on the two days a year the clocks change. On the Sunday the clocks go forward it comes an hour late, and on the Sunday they go back it comes an hour early. The leave time is a time on the wall clock, so the notice should come when the local clock shows that time. If that time falls in the hour the clocks skip, the notice should come as soon as the skip is over. People who work weekends or night shifts see this, and a notice an hour off is worse than no notice at all.

TLeaveNotice::Plan builds the moment to notify as local midnight of today's date plus LeaveAt minutes, added as seconds. That is elapsed time, not wall-clock time. On a day with 23 or 25 hours, an offset from midnight lands an hour away from the clock reading it should match. On the day the clocks go forward, 16:00 arrives 15 real hours after midnight, and counting 16 hours lands on 17:00. LeaveAt is really minutes after midnight on the wall clock, so the date and time have to be built directly. LeaveAt can also pass one day, for example 18:30 plus 8:00 on a Saturday. So I turn the whole days into the date and the remainder into a QTime, then build QDateTime(date, time) in local time. That gives the right offset on both sides of the change.

A time the clocks skip, such as 2:30 on the spring-forward night, gives an invalid QDateTime. I could rely on whatever Qt does with an invalid local time, but that is unclear and differs between versions. Instead I step forward a minute at a time until the moment is valid, capped below a day. The skipped 2:30 then becomes 3:00 summer time, which is when the wall clock has gone past it. A time that is ambiguous on the fall-back night stays with Qt's default choice. I won't test that case, and the wait logic after it does not change: a notice with more than a minute already passed is still not told late. I'll put the helper in the anonymous namespace as WallClockTime, with a MinutesPerDay constant.

The test has to pin down a timezone, or it proves nothing on a machine set to UTC. In initTestCase I set TZ to Europe/Berlin and call tzset, and in the test I assert that 16:00 on 28 March 2027 is +2:00 so the test fails loudly if the zone did not take.

The data-driven cases check the planned moment in UTC. Arriving at 8:00 on 28 March 2027 with an 8:00 Sunday target should notify at 14:00 UTC. The same on 31 October 2027 should give 15:00 UTC. A Saturday night shift typed as 18:30, with LeaveAt at 2:30 Sunday, should notify at 1:00 UTC, which is 3:00 summer time. The test sets the Saturday and Sunday targets explicitly and types the arrival into the weekend field.